Any part of the daemon can write straight into the core state today: signal flags, the select() set, the listening socket, the system description, the PunkBuster flag, the loaded korvd.conf and the command-line options. That makes it hard to know who changes what, and easy for another subsystem to corrupt the core's bookkeeping. The core state should still be readable everywhere, but only core should write to it, and others should go through named operations. The options the command line sets should be a separate group that can be filled in on its own and handed to core in one step.

Right now `Core()` returns a mutable `CoreState&`, and callers write into it directly. Start-up assigns `system_description`, `punkbuster_installed` and `listen_socket`, and does `FD_ZERO`/`FD_SET` on `master_set`. The main loop clears `caught_sigchld` and `caught_signal`, and sets `server_exit_code` and `loop_running`. The child reaper and the signal handler write their flags too. `LoadKorvdConf` even fills `Core().conf` through a pointer. I also want the option scanner to be able to build the options somewhere else and pass them in, but today options and runtime fields share one struct.

I'll split the struct. The command-line fields go into `CoreOptions` (without `system_description` and `idle_map`, which are set at start-up and by settings), and `CoreState` inherits from it. `ApplyOptions` then assigns only the base part, so log, socket and signal state survive it. `Core()` becomes const, `MutableCore()` stays for core itself and for the `g_manager` aggregate, and each outside write gets a small named setter. I prefer this to making fields private with accessors, because every folder still reads the fields freely and a const reference keeps those reads unchanged. `console_socket` leaves the core struct. It probably belongs with the console link, and the main loop can take it from there when it shuts down.

A few edge cases need care. `RecordServerEnd` used to set `caught_sigchld` on every reap, even when the child neither exited nor was signalled. So `RecordChildEnd` must set the flag as well as the code, and the third branch must still call `RecordSigchld`. The signal path still only stores into `sig_atomic_t` fields, so the setters stay plain stores. `LoadOwnSettings` has to load into a copy that starts from the current conf and hand it back whether or not the load succeeded, so the old partial-fill behaviour stays. At shutdown, `DiscardAndClose` probably resets the socket it is given, so I copy the listener out and write it back. `ResetManagerState` has to reset through `g_manager`'s references. The other sections' accessors (`Server`, `Ticks`, and probably the rest) are moving the same way, so callers such as `StartServer` need `MutableServer`.

Tests should pin down a few things. `ApplyOptions` must leave `system_description`, `idle_map` and the log state as they were. `RecordChildEnd` must set both the exit code and the SIGCHLD flag. Watching, unwatching and clearing sockets must be reflected in `master_set`. `ResetManagerState` must leave an empty set.